The simulated host builds its setup-menu fixtures (the setup menus, the map pages with their range items, the differentials page and the shared host range triple) from zero-filled heap blocks. Because every byte starts as zero, a plugin that reads a field the real host never fills gets a quiet zero, and the simulator cannot catch it. I want these fixtures to hold only the fields the host actually writes, each set on purpose, and I want any read of a word nobody wrote to be reported. Hidden reads of uninitialised memory are exactly the bugs that break on real hardware.

Today `menuWith`, `mapPage` and `differentialsPage` get all their memory from a local `zeroed` helper around `calloc`. That means every unset field reads as zero. The map page's last cell is null only because the loop stops at `i + 1 < kGroups * kRows`. The differentials holders' text and attribute are zero because nobody touched them. `gHostRange` is a static array, so it is zero too. None of this tells me whether the plugin depends on those zeros, and on the real host those words may hold leftover data.

The cause is that zero-filling and "the host wrote this" look the same. Other parts of the simulator are moving to tracked host objects that are probably registered by name and size and checked for reads of unwritten words. I'll use that here. `hostObject` takes a name, `newHostMenuPage` builds menu pages, and `watchObject` covers the static `gHostRange`. Once those are in place, every field the host really sets has to be written explicitly. Whatever the plugin reads beyond that should show up as a stray word and not as a silent zero. I'll drop `zeroed` and the `<cstdlib>` include it needed.

I could keep `calloc` and add a separate "written" mask, but that splits the bookkeeping from the allocation and invites drift. Named tracked objects also make a report point at "mapitem" or "diffholder" and not at a bare address. The other files follow the same pattern, so staying consistent matters more than a local shortcut.

The details need care. The map page's final cell must now be written as 0 on purpose. So the loop runs over all `kGroups * kRows` cells and stores a null at the last one, where before it was simply skipped. The page is 200 bytes, pointers from +20 and the mode at +196. Map items only get +20, +24 and +28. Each differentials holder gets its key at +8, a zero word at +12 and a 16-bit zero attribute at +16. That matches the label record layout, so those reads are legitimate. The differentials page shrinks to 40 bytes, which is exactly the five pointers from +20. A plugin reading past them should be flagged, not find padding. In `gHostRange` I write, for each of the three 16-byte values, the zero words at +4 and +8 and a 0.0f at +12. I leave +0 unwritten. I need to confirm that nothing the plugin reads from the range lands there. Watching `gHostRange` has to happen before those writes, inside the `install` guard, so it happens once.

Elsewhere, the row code has to release its tracked label before freeing it. The car-setup entry, the slot list and the slot menu need the same treatment, with their key records and action tables filled field by field. I should check that anything else freeing or reusing these blocks knows they are tracked now.

A test should run the plugin through setup-menu install and binding and assert that no stray-word reads are reported. It should also check that the trace output matches what it was with the zeroed blocks, since behaviour should not change where the plugin reads only host-written fields. A read of the map page's last cell should return null without a report. If the plugin touches an unwritten field such as the range's +0 word, the test should surface that as a report and not pass silently.